When the command-line evaluation reads a file where a site has answers but a needed answer is left blank, the site stays undecided and nothing is printed. The user cannot tell it was skipped, or why. The output should say, per file, which sites were left unevaluated because an answer is missing, and name the missing answers the way the window does. The existing "first time evaluated" notice should keep its wording.

Today `tellFirstEvaluations` looks only at `evaluation.firstTime`. It builds a list of site titles from `questiontable::siteInfo` and prints one line to stdout: the file path made native and passed through `oneLine`, then " : évalués pour la première fois : ", then the titles. `evaluation.undecided` is never looked at. A site that a missing answer blocks therefore disappears without a word. The test case "a needed choice missing: the site is not decided" expects an empty message today.

I'll pass the read `Assessment` into the function, because the missing captions live in `read.site(id).missing` and not in the `FileEvaluation`. For each undecided site I print its title followed by "(Réponse manquante : …)", with the captions joined by commas. All of it goes on one line that starts "non évalués, une réponse manque : ". The path prefix now appears twice, so I'll move it into a small `tell` helper instead of copying the `printText` call. The first-time message keeps the same text. Either line is printed only when its list is non-empty, so a file with nothing to report still prints nothing. I build the output from the captions already stored on the site rather than working out which questions are missing a second time. That way the console matches what the window shows. Captions are `std::string`, so I convert them with `fromStdString`.

The test has to change for the missing-choice case. It should expect the message to begin "non évalués, une réponse manque : Cancer Sein (Réponse manquante : Opérée". The other fields in that row (the status 0, the age 50 and the breast question keys) stay the same.